When a serial port cannot be opened, or a write, read or receive-count query fails, the error says only what failed ("SerOpenPort failed: Port not valid", "PutByte failed") and nothing about why. A user cannot tell a missing device from a permission problem or a device that was unplugged, nor which path was tried. Errors should carry that cause and the device path, with messages unchanged. Also, when the constructor's open fails after the line was opened (a setting the line refused), the descriptor is never closed. That leak must stop.

Today the constructor of SerialPortLocal calls open() and lets any exception escape. open() calls SerOpenPort, sets isOpen_ and port_, and then runs configure(), which can throw and may already have started the flow-control task. Because construction fails, no object results and the destructor never runs, so that open port and any running flow-control task are left behind. I'll wrap the call in a try block, and in the catch call stopFlowControl() and, if port_ is zero or more, SerClosePort, then rethrow. Checking port_ rather than isOpen_ is enough, because port_ only leaves -1 once SerOpenPort has succeeded. An open refused by the driver leaves it at -1 and nothing is closed.

The second need is the cause. The Linux driver now records what it learned on the calling thread: the resolved device path, a cause (missing, access denied, device gone) and the errno. It leaves its result codes unchanged. SerialIOException can take that detail next to its message. In open() I'll clear the note before SerOpenPort and take it right after. The take happens before the rc check, so devicePath_ is filled even when the open fails, which lets a caller name the path it tried. A result of kAccessDenied (1004) sets the cause to access denied even when the driver noted nothing, since the code alone already says so. The message still comes from openFailure(rc), so existing text stays the same.

For the put operations, getData and rxReadyCount, I'll add a private failure(message) that throws SerialIOException with the taken note, marked [[noreturn]] in the header. Each of these clears the note just before its driver call. Without that, a note left over from some earlier failed call could end up attached to an unrelated error. Clearing also has to come after waitForReceived in getData, so the note really belongs to SerGetData. The bounds checks in the putData overloads still throw a plain SerialIOException, because no driver call took place and there is no cause to report.

rxReadyCount currently goes through the shared checked() helper, and that helper knows nothing about notes. I could extend checked() to take the note, but it is a free function used by the other status queries as well. Those queries are not meant to carry causes yet, and the header comment lists only open, the puts, getData and rxReadyCount. So I'll inline the check there: clear, call, and on -1 raise through failure with the same "rxReadyCount failed" text that checked() would probably have built. I should confirm that against checked(). The other queries keep using checked().

The header comment on errors needs a sentence naming which operations carry a cause. The class also needs a devicePath() accessor and the devicePath_ member. The Linux driver side (openCause, vanished, refuseGone, goneError) comes with this. The line-level caller that prints open failures can then add a hint line naming the path and the environment variable.

Tests should cover several things. A missing device must still print "SerialIOException: SerOpenPort failed: Port not valid" as the first line, followed by exactly one more line: "Serial line: /dev/vexanet-no-such-device does not exist; VEXANET_COM1 can name another device". An open whose configure step throws must close the descriptor, which a fake driver can count. A write on a device that has gone must raise an error whose cause is device gone. A failure that follows an earlier noted failure must not carry the stale cause. COM0 must still open nothing and print nothing.